The ray-casting code sits with the framework's collision code, yet its header and source pull in the game's Object and Stage types. Its queries decide which objects count (active ones, ray targets, enemies first, then stage objects, only stage geometry and doors for structure tests) and which part's damage is reported. The framework therefore cannot be built or tested without the game layer. The game-specific object queries should move out into the game's stage code, and their results and query counts should stay the same. What remains in the framework should be only the test of a ray against a model placed in the world.

Today RayCaster's header forward-declares Object, Stage and ModelPart. RayTestModel takes a ModelPart and reads only part.world from it: the implementation multiplies each node's matrix by part.world and then runs the plain or accelerated walk. The rest of the class is game policy. RayTestAll is a template over an enemy type. TestObjectInto skips objects that are null, inactive or not ray targets, then tests each part that has a rayModel and records a strictly nearer hit along with the part's damage. TestStageInto filters on kKindStage and kKindDoor when structureOnly is set. RayTestStructure, RayTestObjects and RayPick are thin wrappers over these. Because of all this, the source includes Game/Object/Object.h and Game/Stage/Stage.h, and the framework's ray tests build Objects through a MakeObject helper.

The root of the coupling is that the core test takes a game type when all it needs is a matrix. I will change RayTestModel and RayTestModelBruteForce to take a const Matrix& world. The doc comment should say the node's own matrix comes first and world second. Once that is done the only remaining forward declaration is VeModel, and the framework no longer knows about objects at all. I will reword the header comment so it describes ray-against-model tests and points to Game/Stage/StageRays as the home of the object queries.

The object queries move into a new StageRays class in the game layer. It holds a reference to the shared RayCaster from ResourceCache and passes part->world to it. One alternative would be to keep RayTestAll as a template and merely move the includes out, but that still leaves game filtering logic in the framework. In the game layer, StageRays can include EnemyBase and EnemyList directly and provide an overload that takes an EnemyList and forwards its enemies. The filtering and ordering code has to move over without changes: strict less-than comparison, so an equal-distance hit keeps the earlier object; a damage write only on improvement; and distance reset to kNoHit before any query.

queryCount is awkward. It used to be incremented inside RayTestAll, and probably in the other wrappers too. If each RayTestModel call counted, benchmarks would suddenly count once per part. So I will add a const CountQuery() that increments the mutable counter. Each StageRays query calls it exactly once, which keeps the rule that a query over many models counts once. The counter stays public and mutable because benchmarks reset it.

Edge cases carry over unchanged. A null model returns false. A node scaled to nothing is skipped rather than inverted. RayPick throws away the normal by writing into a local. A null stage together with a null enemy list tests nothing and returns nullptr with distance set to kNoHit. Every caller of the old RayCaster queries needs a look so it can switch to StageRays, and any caller of RayTestModel that passed a part should now pass part.world.

The framework tests drop their Object and Stage includes and MakeObject, and use a Matrix where they used a ModelPart. Their checks on distance, normal and misses against a scaled, translated cube remain, as does the comparison of the accelerated walk against the brute-force walk. Tests for StageRays under tests/Game/Stage should pin down the behaviours that moved: inactive objects and non-ray-targets are skipped; structure queries accept only stage geometry and doors; enemies are tested before stage objects, with ties going to the first; the damage comes from the part that was hit; and queryCount rises by exactly one per query.